The Tools menu's "External Editor..." item only shows a placeholder and does nothing. It should open the current source file in the editor the user has configured, at the cursor's line when the configured command asks for it. Editing in the IDE should be held back while that editor is open, and the IDE should notice afterwards whether the file changed on disk.

The "External Editor..." action is wired to a placeholder, and this header has no helpers for what the feature needs. I want to avoid a shell, so the configured editor setting has to be split into words myself. The splitting follows plain shell quoting: single quotes keep everything, double quotes honour only \" \\ $ and `, and a bare backslash escapes the next character. An unterminated quote counts as malformed. In each word, "%f" becomes the file's full name and "%l" the 1-based row. When no "%f" appears, the file name goes at the end. A blank or malformed setting returns an empty command, so the caller can warn instead of starting something odd.

To tell whether the file changed, the modification time alone is too coarse when the write happens within the same second. So the stamp holds the time in nanoseconds, the size and the inode, plus whether the file exists at all. Defaulted equality keeps comparing simple. Tests should cover a path with spaces passed as one word, "%l" replacement, quoted program names, backslash escapes, blank and unterminated input, and a stamp that changes after a rewrite of a different size within the same second.